Several screens build their cxGrid levels and data-bound columns by repeating the same three or four calls, and each one spells out the column name itself. We want one shared way to do this in the screen component helpers, so grids are built consistently and with less boilerplate.

Right now each form adds a grid level by calling Levels().Add() on the grid, then SetName and SetGridView. Two of them also build their columns with CreateColumn, SetName with the view name plus the field, DataBinding().SetFieldName and SetCaption. TF_CEP and TF_ProcessarContabilizacaoInconsistencia repeat this almost word for word, and several others repeat the level part. The component-maker header already has helpers like CriaRotulo and CriaItemMenu, so grid helpers belong next to them: CriaNivelGrade(grade, name, view) and CriaColunaGrade(view, field, caption).

The column helper derives its name from view->Name() plus the field. Call sites currently hardcode the string "cxGrid1DBTableView1". That is only equivalent because each view's name has already been set by then, and I should keep that ordering. In the header I forward-declare the grid classes rather than include the grid headers. Callers still set per-column options afterwards, so the helpers return the object.

Forms with their own local Coluna helpers or explicitly named columns keep those for now. Of their grid code, only their levels switch over. A test should check that the column name, field binding and caption, and the level's name and view, all come out the same as before.